The test that compares the near-block magnetic kernels at a receiver level (the Hs and Hz elements for the cells next to the source) with the near radial reference allows an error of 1e-4 of the largest element. That is loose enough to hide small mistakes in the kernel engine. The check should hold to 1e-5 of the largest element for every gap DZ0. It should do so against a reference accurate enough to justify that bound, and without making the test much slower.

For each DZ0 the test builds a `NearRadialReference` from the sheet-over-earth setup and a radius of 1.01 times the 2·kDx by 2·kDy diagonal. It takes `cell_average` over the four near cells with 8 as the last argument and scales each by `area2`. It then requires every engine element to lie within 1e-4·largest of the expected value. The bound cannot simply be tightened, because the reference itself probably carries errors near that size. Its accuracy comes from how finely it resolves the radial integral, so a bound below that level would fail on the reference's own error rather than the engine's. I want to pass the reference an explicit accuracy setting of 32, probably the number of quadrature points or panels it uses. I still need to check that the constructor accepts this third argument, or add it there, and confirm what it controls.

A more accurate reference costs more per evaluation. `cell_average` calls it many times per cell, four cells per DZ0, so I lower its subdivision from 8 to 6. That keeps the run time close to today's. I am assuming the cell average already converges well at 6 for cells this size, and that the remaining error is dominated by the reference. If the tighter bound fails for any DZ0, especially the smallest gap where the field varies fastest, that is the sign the trade is wrong. The message keeps printing DZ0, the element name and both values so such a failure is easy to locate. What the test pins down is that every near element of each kernel agrees with the cell-averaged reference to 1e-5 of that kernel's largest element.